Copying large files onto a network or FUSE share runs noticeably slower than it should, because the copy works in steps that are too small. Copies should get closer to full throughput on such shares, while still stopping or showing progress promptly.

copyBytes works through a file in steps of ProgressStep, now 8 MiB. It tries copy_file_range first and falls back to sendfile when the file systems refuse it. After each step it calls the CopyProgress callback, which can give the copy up. On a share, every step pays its own per-call and round-trip cost, and with 8 MiB steps that cost shows as a real loss: onto a FUSE share the copy came out about a tenth slower. I am raising the step to 64 MiB. At that size a copy can still be stopped or its progress updated within a moment, so Stop and the progress line stay responsive. I am keeping one fixed step and not tuning it per file system, because a single constant is simpler and good enough here.

The size bound is also written in the CopyProgress documentation ("at most 8 MiB"), so that comment has to say 64 MiB. Files smaller than one step behave as before, since the last step is still limited by the remaining size. A test should check that the count the callback is told grows by no more than 64 MiB from one step to the next, that the final count equals the size measured when the file was opened, and that returning false still ends the copy.